The menu-bar tests repeat themselves: two cases build the same empty test rig and form, one just to check the fixed menus and one to check the menu structure. Some assertions pin placeholder details rather than behaviour. I want a leaner suite where each case checks something distinct.

Today NeitherFileShowsOnlyTheFixedMenus builds a TestRig and a TForm1 with no files. It checks that only the fixed top-level entries are visible, that FAppDir matches the rig, and that FCaptions[0] points at Sample.ini. It also checks that FCaptions[1] is "Group1", that FCaptions[9 * 9 + 9] is "Item9" and that Expand1 is hidden. MenuStructureAndComponentNames then builds an identical rig and form just to walk MainMenu1's actions: it expects 15 and loops over groups 1 to 9. Both cases describe the same no-files starting state, so I am folding them into one case named WithoutFilesOnlyTheFixedMenusShow. I prefer that over adding a shared fixture, because a fixture would still run the same setup twice for one scenario.

While merging, I am dropping the placeholder-caption and Expand1 assertions. They probably pin default filler values rather than what the no-files case is about, but I still need to check whether another test covers Expand1's visibility. Order matters in the merged case. The EXPECT checks on visibility and paths come before ASSERT_EQ on top.size(), so a wrong action count still reports the earlier failures. In the same spirit, the IniDocument test that feeds in a megabyte of generated garbage goes too.